The installments list loads every installment, or every installment for one buyer, in a single query. As the data grows this gets slow and heavy for the UI. The installments screen should fetch rows one page at a time, newest due date first, with a stable order across pages. It should still be possible to narrow the list to one buyer. A free-text search should match due date, cheque number, bank, buyer name, unit number or property name. Cheques, payments and invoices are moving to the same paged, searchable style.

Today InstallmentModel offers getByBuyer, which joins installments to units and properties for one buyer and returns everything ordered by due date ascending. There is no way to ask for a slice or to filter by text. The buyer's name is not in that result either, so a list spanning all buyers would have nothing to show for who owes what. I want one getPage(buyerId, offset, limit, search) that serves both the all-buyers view and the single-buyer view. A buyerId of zero or less means no buyer filter. Rows come ordered by i.due_date DESC, i.id DESC, so ties on a date still page deterministically.

For the search I follow the pattern used for the cheque register. ListPaging::containsPattern builds the escaped LIKE pattern, and an empty result means no search at all. The per-row test only touches installment columns: due_date, cheque_number and bank_name. Buyer names and unit or property names are matched once in sub-selects over buyers and over units joined to properties, tested with i.buyer_id IN and i.unit_id IN. This avoids evaluating LIKE against every joined name for every row. Each LIKE uses ESCAPE '\', so a user typing % or _ searches for that character literally. The pattern is bound six times, and the count has to stay in step with the placeholders. ListPaging::limit and ListPaging::offset clamp the paging values, and the final query joins buyers as well to return buyer_name.

The WHERE clause is assembled only when there are conditions, so with no buyer and no search the query stays valid. Tests should cover several cases. Paging with no filters should give disjoint, ordered pages. A buyer filter combined with a search should be covered, and so should a search hitting each field. A search containing % or _ should match literally. Any QML caller needs wiring to the new method, probably in the installments page.